The configuration enums, including the LBP operator and comparison kinds, rotation, labeling and anti-aliasing filter types, leave their underlying integer type to the compiler. Anything that stores, serializes or forward-declares them cannot rely on a fixed size. Each should have a guaranteed int representation.

Today LBPOperator and LBPComparison are plain unscoped enums with no underlying type written down. Their values are small and explicit, running from LBP_81_SQUARE = 0 upward and LBP_COMPARISON_LESS = 0 / LBP_COMPARISON_WRAP = 1. The compiler is still free to pick any integral type large enough for them. That makes the size implementation-defined, and an unscoped enum without a fixed type cannot be opaquely forward-declared. The same is true of ImageRotation, LabelingType and AntiAliasingFilterType in the sibling headers, so I am treating them all the same way.

I fix the underlying type as int and keep the enums unscoped. Switching to enum class would break every unqualified enumerator use and every implicit conversion to int in the code that reads configuration. Fixing the type changes neither the names nor the values, so existing callers and stored numbers still work. A test could static_assert that sizeof of each enum equals sizeof(int) and that std::underlying_type is int. Casting known integers back, such as 1 to LBP_COMPARISON_WRAP, should still round-trip.